A link to a VTR must own its serial port and everything else it needs, and nothing may leak between links. Today two things are not guaranteed. First, a link that is destroyed while its port is still open should release the port, just as an explicit close does, so that other code can open that device again. Second, two links in one process should work side by side, for example one on a Sony deck and one on a Victor deck. Each should read its own timecode, and closing one should leave the other reading normally.

The existing `closeLetsOthersOpen` test covers only one path. It opens a `VtrLink` on a `PtyResponder`, calls `VtrClose`, checks that `Port()` is null, and then opens the same slave path with a fresh `QSerialPort`. It never asks what happens when the link goes out of scope with the port still open. That case is easy to miss. If teardown relies on the caller closing first, the device probably stays held until the process exits. I still need to look at what the `VtrLink` destructor does today and make sure it releases the port the same way `VtrClose` does.

I prefer not to write a second, almost identical test function. Instead I make `closeLetsOthersOpen` data-driven with a `destroy` column and two rows. The link is held in a `std::make_unique<VtrLink>()`. In the destroy row I call `reset()` so the destructor runs with the port open. In the other row I keep the explicit `VtrClose` and the null-port check. Both rows then run the same check that `next.open(QIODevice::ReadWrite)` succeeds. This also needs a `closeLetsOthersOpen_data` slot declared.

The second concern is per-link state. If any buffer, port handle or protocol setting lives at file or class scope instead of in the instance, two links will interfere. I need to check the implementation for that. The new test `twoLinksKeepTheirOwnPorts` makes any such sharing visible. It runs two responders with stopped, non-drop tapes: a Sony deck at 108000 frames, which is 01:00:00:00, and a Victor deck at 216000 frames, which is 02:00:00:00. Different start times and different protocols mean a crossed port or a shared buffer shows up as the wrong string.

That test pins down several things. Each `VtrReadTimecode` returns 1 with its own timecode. After `first.VtrClose()`, a read on `first` returns 0, and `second` still reads "02000000". The request counts settle the rest: the Sony responder must see exactly 1 request and the Victor responder exactly 2. That proves the closed link sends nothing after close and that every read reaches its own device. Both responders are checked for an empty `SlavePath` first, so a pty setup failure reports its error instead of failing obscurely.

Edge cases include destroying a link that was never opened. `closeWithoutPortDoesNothing` already covers closing without a port, and the destructor path should behave the same way. Another is reading after close, which has to return 0 without touching any port. Both new slots need declaring in the test class next to the existing ones. Any change to `VtrLink` itself, such as the destructor or moving shared state into the instance, lives elsewhere and still needs doing.